The descriptor-copy code moves a failure from the source handle to the target by writing each handle's pending diagnostic code directly. It does this separately in the per-field copy and in the name copy. The rest of the driver is moving to one shared vocabulary for failing, warning, handing over and clearing pending codes. The copy code should use that vocabulary too, so the hand-over rule is stated once and reads the same everywhere. Behaviour must not change.

Today both copyField and copyName check for a negative result or SQL_NO_DATA from DESC_GetField. On failure each sets dst->diag.pending to the source's pending code, or to ERR_INVALID_DESC_INDEX when the source named none. It then zeroes the source's code and returns -1. copyName also zeroes the source's pending code after a successful read, so a truncated name is copied as cut and no warning is left on the source. The shared header now has TakePending, which reads a handle's code and clears it, and ClearPending. Fail already returns -1 and leaves the code pending, so it matches what these branches do by hand. I will add one local helper, failCopy, that takes the source's code and fails the target with it or with ERR_INVALID_DESC_INDEX. Both branches can then return through it, and the bare reset becomes ClearPending. Fail's body beyond its return is worth a quick check, to confirm it only sets the pending code. FailUnlessPending looks close, but it reads the same handle it fails, while here the code crosses from source to target.

The important edge is a source that failed without naming a cause: the target must still get ERR_INVALID_DESC_INDEX. Tests should cover three cases. First, copying an out-of-range record leaves the target pending with ERR_INVALID_DESC_INDEX, the source at 0, and the call returning -1. Second, a source failure with its own code passes that exact code to the target. Third, a name longer than kNameBuffer is copied truncated and leaves nothing pending on the source.